The AIS layer benchmark for 500 targets no longer tells us what it claims. The layer now keeps the hulls and label lines it draws and reuses them on later repaints, so the first timed iteration pays the full drawing cost while every other one is cheap. That one slow frame skews the reported 99th percentile and mixes two different costs into one number. I want the steady-state figure to cover only the repaints that follow a first one. I also want the first repaint, where everything is drawn from scratch, timed on its own, because it is what a user sees when targets appear.

BM_Layer500 currently repeats the whole drawing in every iteration. It fills the image white, starts a QElapsedTimer, opens a QPainter, selects the label font, builds a LabelSpace and PaintContext, calls DrawAISTargets, ends the painter and records the milliseconds. Afterwards it prints a median and a 99th percentile. Nothing runs before the loop, so the first iteration meets an empty store of kept images and draws every symbol and label line fresh. With the layer now caching those, that first sample is an outlier, and the 99th percentile mostly reports it.

I'll wrap the painter setup and the DrawAISTargets call in a lambda. I call it once before the loop to warm the kept images, then call it inside the timed region. The painter now lives inside the lambda, so its destructor ends it when the lambda returns, and the explicit p.end() is no longer needed. The alternative, throwing away the first sample after the loop, would tie the steady-state numbers to how the loop happens to be written. A warm-up call states the intent directly.

For the first-frame cost I'll add a separate benchmark that clears the kept images before each iteration. The clear and the white fill go inside PauseTiming/ResumeTiming, so only the painter setup and the draw are measured, the same work the steady-state loop times. It depends on the layer exposing a way to forget what it keeps. I still need to check that this function clears everything that lasts from one repaint to the next. If something survives, the "first frame" would be partly warm. The new benchmark reuses FiveHundred() and the same view settings, and it is registered after BM_Layer500. I'll note that ordering in a comment, since the shared target list is probably built by whichever benchmark runs first.

Beyond timings, a test should pin down that a repaint reusing kept images produces the same pixels as one drawn after the cache is cleared. Otherwise the speed-up could hide stale hulls or label lines.